The voice detector takes much of the music on make_voices.py's recordings, both the intro and the bed between turns, for speech. Because of that, the test only prints music's share of frames called speech and does not hold it to the limit that the room, the hum, breaths and the cough are held to. Music should be told apart from speech so that this test can hold music to the same bound.

Today speechFrames marks a frame voiced when its level is above the gate and its voicing is above voicedAbove. A stretch counts as music only when it sounds for longestPhraseFrames on end without a pause. The music on these recordings does pause, and a bass note or a pitched drum is periodic enough to pass as voiced, so the test skips its check when s.kind is "music". Lengthening or shortening the phrase bound won't fix this, and neither will raising voicedAbove, because a breathy voice only reaches 0.3 to 0.5. What does separate them is where the loudest moments fall. In speech those are vowels. In music they are mostly drums. So over about a second around each frame I take the loudest sounding share and ask whether enough of it is voiced. A run of frames that fails this for long enough counts as music. Its frames are left out of the voiced count and also cleared from the final speech.

Edge cases: a window with nothing above the gate stays unmarked, and at least one frame always counts as the loudest. In the test, the exemption for music goes away and its comment changes, and the file's header comment should no longer single out the music intro. The test should now pin every non-voice stretch, music included, at or below 10 % called speech, while every voice is still found over its phrases.